The result-window test reads each star's colour from the screenshot at the star's local position. The stars sit inside the finish window, so those points are not where they are drawn. The check should sample each star where it appears on screen, so that earned and unearned stars are really compared.

In ResultWindowShowsFiguresAndEarnedAndUnearnedStars, the star lambda takes `fGetShownStars()[i]->fGetTransform()->fGetPosition()` and passes its x and y to `fAt` on the "GP_Finish" shot. That position is relative to the star's parent, not a screen coordinate. So `fAt` probably lands on some other part of the window, and checks like `star(0) == star(1)` can pass or fail for reasons unrelated to the stars.

I'll read the point from the world transform instead: `fGetTransform()->fGetWorld().fGetPosition()`. That composes every parent's offset, which matches what the renderer puts on screen. Summing the parents' positions by hand in the test would also work, but it is fragile if the nesting changes. The call now overflows the line, so I'll wrap it. Nothing else in the test's intent changes. It should still pin that earned stars share one colour, and the sampled points should now fall on the drawn stars.